The live panel page asks the server for frames one request at a time. Each answer is a single PNG holding the union of everything that changed, and it always comes at the panel's own size. The page can't show the panel sharper or larger than native, can't save a full picture of it, and pays a round trip for every frame. We want the server to push frames continuously, at a scale the page chooses, sending only the parts that changed. A page that falls behind should get the newest picture, not a backlog. We also want a way to download the whole panel as a PNG at a chosen scale.

Right now the server keeps one published frame, `published_`, at the panel's native size. `render_loop` renders only while a frame request has arrived within `watch_window` (3 seconds). Each render copies the dirty box into `published_` and appends that one box to `history_`. `/api/frame?after=N` waits up to 1.5 seconds for a newer frame, returning 204 if none comes. It then unites the history boxes since N into a single rectangle and answers with one PNG, carrying X-Frame and X-Rect headers. Because of the union, two small changes at opposite corners ship almost the whole panel. Scale is fixed at 1, and the polling adds a request per frame.

I'll replace polling with one long chunked response, `/api/stream?scale=S&encoding=raw|png`, that carries a run of length-prefixed little-endian messages in the layout the header now documents. A frame message lists each changed box separately, after `merge_overlapping` has merged overlapping ones, so disjoint changes stay small. When a stream wakes up, `boxes_since` collects what changed since the picture it last showed. If the stream is new, or has fallen behind the 64-entry history, it gets the whole picture instead. A stream therefore always jumps to the newest picture and never works through a queue. When nothing is new for `stream_idle` (a second), the stream sends an idle message. The page then knows the connection is alive, and a write to a gone client fails, which ends the stream. That replaces the watch-window heuristic: rendering is driven by `watchers` counts instead.

Each scale needs its own frame and its own history, so I introduce a per-scale view. The renderer loops over every view that has watchers and whose `rendered_version` lags `version_`. It calls the panel's new `render(scale, frame, dirty)`, which now returns a list of boxes, and bumps that view's `seq`. It also publishes when the update tick advanced even if the pixels did not, because each frame names the update it shows. A throw from one scale is logged and doesn't stop the others. `watch` reuses a view for the same scale, drops views nobody watches, and refuses with 503 past `scales_kept`. That caps how many scales get drawn per tick. The scale itself is parsed, checked against `min_scale`/`max_scale`, and rounded to hundredths so that near-equal scales share a view. A scale is also refused when the resulting picture would exceed `kMaxPanelSide` or `kMaxImagePixels`.

Edge cases need care. A window switch used to clear `published_` and `history_` in `show_window`. Now a picture's size can change between entries in a view's history, so `boxes_since` clips older boxes to the newest picture's bounds. The panel itself reports a whole-frame box when the size differs. With no single published frame left, that clearing code in `show_window` simply goes. On stop, streams should end cleanly with `sink.done()` rather than break. So `stop()` waits up to 500 ms on `streams_cv_` for `streams_` to reach zero before shutting the HTTP server down. The release callback decrements `watchers` and `streams_` and notifies.

`/api/snapshot?scale=S` renders a fresh frame under `panel_mutex_` just for that request. It names the download after the tick and the scale, using `number_text` so the name reads "0.25", not "0.250000". Lock order is panel then frame, and the header notes it.

Other pieces have to move with this. The `LivePanel` interface and `BenchPanel` need the scaled, multi-box render. The page's JS must switch from polling to reading the stream. The header gets the wire format and the limits. Tests should pin down several behaviours:
- the first frame is one whole box and later frames send only the painted boxes, scaled;
- a lagging reader gets a merged catch-up;
- an idle message arrives when the panel stands still;
- bad scale or encoding values give a 400, and a fifth distinct scale gives a 503;
- the scale is freed once its streams close;
- snapshot dimensions match the scale;
- stop ends open streams promptly.